The notification GUI test carries its own helpers for finding a program on PATH, starting it with its output sent to a file, and stopping it. Desktop notices now go to the desktop's notification service on the session bus, so other tests probably need the same helpers to start and watch desktop-side programs. Copying them into each test file would let the copies drift apart. The helpers should live in one shared test-support place, and this test should use them unchanged, with the same behaviour as today.

Inside its anonymous namespace, this test defines three helpers. findProgram walks PATH, falling back to "/usr/bin:/bin", and returns the first candidate that passes access with X_OK, or an empty string. spawn forks; the child reopens stdout onto the given file or /dev/null and stderr onto /dev/null, then execv's the arguments, exiting 126 if the redirect fails and 127 if exec fails. stopProcess ignores a pid of zero or less. Otherwise it sends SIGTERM, polls waitpid with WNOHANG up to 500 times at 10 ms, then sends SIGKILL, reaps the child and sets the pid to -1. None of this is specific to notifications. Since notices now go over D-Bus, any test that checks what reaches the desktop will want the same start, capture and stop pattern.

I'll move these helpers into a shared test header in Tavoro::Test, alongside waitFor from GuiTestUtil.h. Here I'll add using-declarations for findProgram, spawn and stopProcess, so every call site stays as it is. fileSize stays local because only this test uses it. A second copy in another file would be simpler to write, but it is exactly the drift I want to avoid.

The header needs its own includes for fork, execv, kill and waitpid. Its definitions must be inline, or otherwise kept to one translation unit, because more than one test file will include it. I should check whether this file's own POSIX includes are still needed. The test's behaviour must not change. The existing notification test should still find its programs, collect their output in the temporary file and end every child it started, which also confirms the moved helpers keep the same semantics.